The I2C transfer code selects the slave address with its own hand-written ioctl request number. The watchdog and simulated device code do the same with their own request numbers. Each module copies kernel request numbers separately. That lets the real driver and the simulator drift apart. They should all use one shared definition, the kernel's own where one exists.

Today i2cTransfer locks i2cMutex. It then issues an ioctl on i2cHandle with I2C_SLAVE_REQUEST, a constant the header defines by hand as 0x0703. After that it writes and then reads. The value matches the kernel's slave-select request, but it is a private copy. The simulated I2C bus compares against its own SelectSlave, and nothing ties the two together. The kernel header linux/i2c-dev.h already provides I2C_SLAVE, so I include it here, drop the header's private constant, and use I2C_SLAVE. The simulator then checks the same symbol, so both sides agree by construction rather than by coincidence.

The behaviour of i2cTransfer does not change. The error paths and messages stay as they are. Any other users of I2C_SLAVE_REQUEST probably need updating, because removing it from the header breaks them. A test should drive i2cTransfer against the simulated bus. It should check that a valid address is accepted and that the simulator rejects any request number other than I2C_SLAVE.